Dispatching an event to every instance of every object in its list is slow. The event is looked up again for each instance, though all instances of one object share it. Dispatch should do less per-instance work. An instance that changed its object during the step must still react as its new object.

Today Dispatch walks EventList(type, number), and for each unmarked instance of each object it calls Perform_Event. That call probably resolves the event through Find_Event every time, inheritance included. With many instances this repeats the same lookup for every instance of an object. The fix is to call Find_Event once per object, skip the object entirely when it has no event, and run the found event for each instance through a new Perform_Found. Perform_Found is split out of Perform_Event_Object. It keeps the New_Room guard and the save and restore of the current event.

The edge case is an instance whose i_objectindex no longer matches the object it is listed under, because it changed object mid-step. Such an instance falls back to Perform_Event so it reacts as its new object. A test should cover a normal instance, an inherited event with the correct owner, an object lacking the event, and an instance that switched object. Separately, RunCodeAction skips saving and restoring arguments when the count is zero.